When a stream runs in realtime mode, building it blocks the caller until every source has prepared its first frame. If a source is slow to make that first frame, the whole program's startup waits with it. The first set should still be ready and fresh when the stream's time begins, but the program should be able to carry on with its own startup in the meantime.

Right now the Stream constructor, when settings_.realtime is set, starts one thread per StreamSpec that calls source->prepare(0), joins all of them, and only then starts the producer_ thread on Stream::produce. Because the joins happen inside the constructor, whoever builds the Stream is stuck for as long as the slowest source takes. The pre-preparation itself is useful: it keeps the first set from being stale when it is delivered. The only problem is where the wait happens.

My plan is to keep the per-stream maker threads exactly as they are, but run them and join them at the start of produce(), after the thread name is set and before next is taken from Clock::now(). The constructor then only starts producer_. Since next is read after the joins, the first tick is still counted from the point where preparation has finished, so the first set is not old. Exceptions from prepare(0) are still swallowed and surface later, when the set is actually made. I still need to check the shutdown path. If the destructor sets stopping_ and joins producer_ while the makers are running, it now has to wait for them to finish. That should be fine, but it is worth confirming that nothing else assumes preparation is complete once the constructor returns. A test should show that the constructor returns without waiting for a slow prepare(0), and that the first set still arrives prepared.